The editor and the terminal runner each have their own code to read a program file. Each one chooses between UTF-8 and Windows-1252 and splits the file into lines on CR, LF and CR LF. Because there are two copies, the editor could show a file with different lines or a different encoding than the runner executes, and line numbers in error reports could disagree. Both should read a file by the same rules. The editor should still remember the file's encoding, byte-order mark and first line end so that saving keeps them.

Today DecodeProgramFile strips a UTF-8 byte-order mark. It then scans for non-ASCII bytes and picks UTF-8 when there is a BOM or when the data has non-ASCII bytes and is valid UTF-8. If a BOM is followed by invalid UTF-8, it falls back to Windows-1252. It decodes the whole buffer to UTF-16, then walks that text for CR, LF and CR LF, records the first ending in format.lineEnd, and keeps a final unterminated line only if it is non-empty. The runner's DecodeProgram repeats the ASCII check and the splitting on bytes. I want the runner's rules to live in one place that both sides use. The editor then keeps only what is its own: the BOM, the format record, and conversion to UTF-16. LineEnd also has to become the shared type, aliased in the editor header.

Splitting the raw bytes first and decoding each line afterwards is sound because CR and LF are single bytes in both encodings, and in UTF-8 those byte values never occur inside a multibyte sequence. This lets the editor call exactly the runner's splitter instead of reimplementing it on UTF-16. With a BOM, I still check that the rest is valid UTF-8. Without one, I use the runner's own encoding test. I still need to check a few things in the shared splitter: that it leaves lineEnd at its CrLf default when the file has no line end, and that it treats a trailing empty line as before. Tests should check that the editor and the runner get the same lines for mixed CR, LF and CR LF files, that a BOM followed by invalid UTF-8 falls back to Windows-1252, and that pure ASCII is read as Windows-1252.